Counting one very large file is slow, because the whole file is read in sequence on a single thread while the other cores sit idle. A large plain file should be countable in parts across several threads at once, giving the same counts, only faster.

Today the content source interface offers, for reading, only a sequential read(), an errorString() that reports the last failure, and identity(). Every caller reads through one shared position, so a single big file can only be counted front to back. To split one file into parts, workers need to read at arbitrary offsets without touching that shared position. They also need the file's size when it was opened, so they know where the parts end. I add canReadAt(), size() and readAt() to the interface, with defaults that decline: canReadAt() is false, size() is -1, and readAt() fails. Sources that can't do this, such as the QFile one, fall back to sequential reading.

readAt() reports failure through a per-call QString rather than errorString(), because several threads may fail at once and a single shared error field would race. The POSIX source can use pread. The QFile source keeps one position per file, so it keeps saying no. A test should check that the defaults decline, and that parallel counts match sequential ones, including at part boundaries.